Before a deployment creates anything, it should check that the machine image it found suits what the deployment needs, such as its architecture. Today the AMI lookup returns only the image id, so these checks cannot be made. A run refused up front should leave nothing to revert.

Today getAMIByName runs DescribeImages for args.image, logs the first image that has a non-empty ImageId, and returns that id as a string. If none qualifies, it calls imageNotFound. The preflight checks that run before any change need more than the id, for example the image's architecture. The lookup already has the whole aws::Image in hand and then discards it.

I am adding getImageByName, which runs the same loop but returns the image itself. getAMIByName stays and just dereferences ImageId from that result. Callers that want only the id keep working, and the lookup and logging live in one place rather than two. Dereferencing is fine because the loop skips images whose id is missing or empty. The not-found path has to keep ending in imageNotFound, which the header says exits. runDeployment then passes the image to deployEc2s, and the image id is taken from it there. A test should check that both functions pick the same first valid image, skip entries with no id, and still exit when nothing is found.